The CLI and the GUI each read the developer pacing switches (ZELVO_PACING_DIVISOR, and for the CLI ZELVO_FRAME_TIMEOUT_MS) with their own private copies of the same parsing code. The two copies can drift apart. Both programs should read these environment variables one way, from a single shared place, and behave as they do today.

Right now this CLI main has an anonymous namespace with PacingDivisor, which accepts ZELVO_PACING_DIVISOR only if it parses and is above 1, otherwise 1. It also has FrameTimeoutMs, which accepts ZELVO_FRAME_TIMEOUT_MS only if it is above 0, otherwise 0. It passes both ints to TCliRunner. The GUI main has its own PacingDivisor copy and builds a TPacing from it. I'm moving this reading into the front-end link-options layer as PacingFromEnvironment, which returns a TLinkPacing. That type carries the divisor and the ready-made pacing, so callers stop turning ints into TPacing themselves.

With that in place, the helpers here go, main includes frontend/Linkoptions.h, and it hands the pacing straight to the runner. TCliRunner's constructor changes to take a const TLinkPacing&, so its frame time-out handling moves to the shared code. A test should pin down the bounds. A divisor of 1, 0 or text means production pacing. A time-out of 0 or below keeps the pacing's own value. The GUI and CLI must read identical results.